Programs need the Windows-style mouse capture API: `SetCaptureControl`, `GetCaptureControl`, `ReleaseCapture` and `GetCursorPos`. Without it, a control that drags something, such as a splitter, a sizing band or a frameless window being moved, stops getting mouse messages once the pointer leaves it. A control that loses the capture should be told through `WM_CAPTURECHANGED`.

`ClientToScreen` and `ScreenToClient` also need fixing. They currently return coordinates relative to the top-level window, not the screen, so they cannot be compared with the cursor position. Both should give real screen coordinates for controls at any depth.

Today the only notion of capture is the per-control `mouseCaptured_` flag. A left press sets it and a left release clears it, and it exists only to decide whether the release counts as a click. Nothing records which control owns the mouse, nothing lets a program take the capture deliberately, and nothing tells a control when it loses the capture. Coordinate conversion has its own gap. `TControl::ClientToScreen` adds each `left_`/`top_` up the parent chain and returns `p` unchanged at the root. The result is relative to the top-level window's client area, with the window's own screen position never added. `ScreenToClient` builds on it, so it inherits the same error.

For the capture, I'll keep one file-scope `gCaptureControl` and route every change through a single static `ChangeCapture(control, grab)`. When the capture moves away from a control, that function clears the control's `mouseCaptured_`, drops it from its parent's `captureControl_` slot, and sends it `WM_CAPTURECHANGED`. It sends nothing when the capture is handed to the control that already holds it. There are two ways to capture, and only one needs a grab. On a left press the toolkit already keeps delivering events to the pressed widget until release, so the implicit capture only records ownership and passes `grab` false. `SetCaptureControl` passes true, so the owning window calls `grabMouse`. I remember that widget in a `QPointer`, so releasing the grab is harmless if the widget has already been destroyed.

A graphic control has no window of its own, so its parent's window must grab the mouse for it. The parent's `captureControl_` points at the child so that messages are routed there. That field and its routing in `TWinControl` still need a look to confirm they behave that way. A graphic control with no parent has no window at all, so `SetCaptureControl` throws `EComponentError` naming it rather than dereferencing null. The destructor has to clear the capture and release the grab if it dies while holding the capture.

On release, I compute `clicked` before touching the capture. I then give the capture up only if `gCaptureControl == this`, because a handler may have moved the capture elsewhere. In that case the earlier change already cleared this control's `mouseCaptured_`, and the release correctly does not count as a click. A control that calls `SetCaptureControl(this)` inside its own `MouseDown` keeps the flag, because handing the capture to its current owner clears nothing.

For coordinates, there could be two walking paths: the generic one here and the handle-based `ClientToScreenOrigin` in `TWinControl`. Instead I'll introduce one virtual `ClientOrigin`. The base version adds `left_`/`top_` onto the parent's origin. The windowed override asks the toolkit with `mapToGlobal` when a handle exists and falls back to the base version otherwise. `ClientToScreen` and `ScreenToClient` both use it, so a graphic control nested inside windowed parents gets true screen coordinates. Callers of the old `ClientToScreenOrigin` will need updating, and the header comment should say "screen". `GetCursorPos` simply reads `QCursor::pos()`.

Tests should pin these behaviours down:
- A left press makes the control the capture control, and the release clears it while a click still fires.
- `SetCaptureControl` on a second control sends `WM_CAPTURECHANGED` to the first, and setting the same control again sends nothing.
- `ReleaseCapture` empties the capture.
- Destroying the capturing control leaves `GetCaptureControl` null.
- A parentless graphic control throws.
- `ClientToScreen` of a nested graphic control equals its window's `mapToGlobal` plus its offsets, and `ScreenToClient` inverts it.